Several source files each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, and each repeats the same preprocessor tests for GCC's macros and clang's feature checks. The copies can drift, and one may miss a compiler. Sanitizer detection should be defined once and shared, with the same behaviour everywhere.

In this file, an anonymous namespace defines addressSanitizer. It is true when GCC's __SANITIZE_ADDRESS__ is set or when clang's __has_feature(address_sanitizer) holds, and false otherwise. CParameterValue::recycle checks it so that the one reusable spare block is skipped under ASan. That way ASan sees every change freed and can catch a late use. Some test files carry their own copies of the same check for address and thread sanitizers, and they are written in slightly different shapes. I will move the detection into one shared header, SanitizerBuild.h, exposing SanitizerBuild::address and SanitizerBuild::thread as constexpr bools. Every caller can then combine them as it needs. Keeping them as constants, not macros, lets the existing plain if conditions stay as they are.

The header has to keep both paths, the GCC macros and clang's __has_feature, and guard __has_feature before using it, just as the local copy does. The recycle condition otherwise keeps its other checks unchanged. A test should confirm that an ASan build still frees every change and does not reuse the spare.